When converting a whole folder, every output lands flat in the output folder, so an album split into subfolders such as cd1 and cd2 loses its layout. Songs that share a name then collide and get numbered. Users want an option to keep the folder structure below the folder they scanned, rebuilt under the output folder. A file chosen or dropped by itself has no scanned folder, so it still goes flat. This option has no effect when output is written next to the source.

Today the loader turns a tree folder, a chosen folder, dropped paths or chosen files into rows, and each row's info records where the file is. It does not record which scanned folder the file came from. With the file's own folder alone, the task builder cannot tell which part of the path to rebuild under DesDir. So the loader has to record that root on each row, as a scanRoot string on AudioFileInfo. It ends in "/" so a prefix check cannot match a sibling like /m/ab/ against /m/a. It is empty for a file that was added by itself.

I would rather store the root per row than rebuild it later from the request. Dropped paths can mix loose files and folders, and only the loader knows which row came from which entry. The task builder then uses MirrorFolders to put an output in the same subfolders below DesDir. It stays flat when the root is empty or does not actually contain the file. Next-to-source output still takes priority over mirroring.

In this loader test I want to pin down the loader's side. Scanning an album folder through TreeFolder and ChosenFolder must give every row, including rows in the nested cd1, a scanRoot of "album/" with the trailing slash. A drop of a loose file plus that folder must keep the order loose.mp3, a.mp3, b.mp3, with an empty root for the loose file. A ChosenFiles pick must also carry an empty root, even when the file sits inside the album.